The report sources do not share one formatting style. Constructor initializer lists are crammed onto one line, wrapped binary expressions put the operator at the end of the line, continuation arguments are aligned under the opening parenthesis, and short one-line accessors take four lines each. Includes are not consistently sorted. Entries in anonymous namespaces are not indented.

The report code should be brought in line with the project's clang-format style so that future diffs show real changes and not whitespace churn. This is a formatting-only pass. Behaviour must not change.

In this file the code works but was laid out by hand. The TRepFilteredList constructor puts the base class and both member initializers on one line. SetPeriod wraps its string concatenation with a trailing plus and aligns the next line under the return expression. PersonName is a one-statement accessor spread over four lines. RowText and PageHeader align continuation arguments with the opening parenthesis of band.Text. The braced list in FilterLines has no inner spaces. None of this is wrong, but it differs from how the configured formatter wants the code. The sibling report files have the same drift, so reformatting only one file would make the next change in the others noisy.

I am running the formatter over the whole reports group rather than fixing lines by hand, so that the rules are applied the same way everywhere. The rules I expect it to enforce are these: break before binary operators, put each initializer on its own line with a leading comma, and use a plain continuation indent instead of aligning to the parenthesis. Short functions go on a single line, and braced initializer lists get inner spaces. Includes are sorted, which is why the work-hour texts header moves below the report texts header. Contents of anonymous namespaces get indented. The column limit now lets RowText's else branch fit on one line, while the PageHeader call still wraps. I am not touching names, logic or comments, because mixing semantic edits into a reformat would hide them.

I have to watch for things a formatter should never change meaning on. These are the order of operands in the concatenations, the if/else structure in RowText, and the initializer order, which must still match the declaration order of fSource and fPrompt. All of these stay as they are. The function bodies I join onto one line are identical expressions.

No new test is needed. The check is that the project builds cleanly and that the existing report tests, or a comparison of rendered output, give the same results as before. Running the formatter again over these files should produce no further changes. That pins down that the style settings and the checked-in code agree.